The benchmark suite does not measure how much it costs to repaint a tab strip. A strip with many site tabs may cost far more to draw than one with a few, even though most of those tabs are off-screen and only reachable through the scroller. Benchmarks are wanted for a strip of 20 tabs and a strip of 200 tabs. Their ratio should be reported, so that a repaint cost that grows with the number of tabs shows up as a regression.

Today this benchmark file times the pack window repaint against plain widgets and passes that single pair to RunBenchmarks, which reports the ratio. Nothing covers TRuvTabSet, so I need its header here. I'll build one strip at 500 by 120, roughly the main window's width, and add n captions through TabsList(). I'll put the selection in the middle with SetTabIndex so the strip has to work out an offset into the list rather than start at the first tab. Then I show it and grab it once, so first-paint setup isn't timed, and time repeated grab() calls. Running it with 20 and 200 and pairing Strip/200 against Strip/20 gives a ratio that should stay close to one if tabs off-screen cost little.

With 200 tabs the scroller is certainly visible. UpdateStrip runs during a paint, and until now it set the orientation and position, and raised the scroller, on every pass. That could probably queue another paint, which would inflate the timing or never settle. Those calls need to run only when something actually changes. A separate test should pin down that a strip whose scroller is shown stops producing paint events after it settles.